With SOIL_EROSION 11 to 16, the sediment classes are carried as constituents and nothing erodes the soil. A project in this mode should run without a SOIL_EROSION_PROPS table in the mapping-table file, because none of its values are used. FYSSI, a channel sediment output, should be handled like the other sediment outputs this mode cannot produce: the summary says it has no effect with SOIL_EROSION 12 and why, no FYSSI file is written, and the run shows no confusing channel-sediment message. Users then only need to supply the tables the mode actually uses.

Today `read_sediment_tables` reads the SEDIMENTS classes, copies their binding fractions and output names, and allocates the cell arrays. It then always goes on to "Reading soil erosion properties table" and looks up `table_soil_erosion`. Constituent mode never erodes anything, yet it still has to give a SOIL_EROSION_PROPS row for every zone. The rows cost the user effort and are never read. When the table is missing, the lookup probably stops the run, so the mode cannot be used without inventing erosion properties.

My fix is a branch right after `alloc_cell_arrays`. When `m.sed_as_constituents` is 2, which I take to be its value once the constituent mode is in force at that point, I move the record into `m.ov_sed`, call `derive_classes`, and return. I still need to check that this matches how the normal path ends, so that the classes come out the same in both modes. I considered loosening the table lookup so a missing table is allowed in every mode. I rejected it: in the eroding modes a missing table is a real mistake and must still be refused. Skipping only in the mode that cannot use the table keeps that check intact.

The second half concerns FYSSI. `translate_soil_erosion` already has a list of outputs that cannot exist in constituent mode. For each one the user gave, it warns "%s has no effect with SOIL_EROSION %d, which carries the sediment classes as constituents", then clears the flag. FYSSI is missing from that list, so its given-flag survives. Later code then probably complains about channel sediment, or tries to write the file. I add a `{"FYSSI", po.fyssi_given != 0}` entry and clear `po.fyssi_given` together with the others. That gives FYSSI the same wording as every other such output, and nothing downstream sees the flag.

The card description for SOIL_EROSION names the SOIL_EROSION_PROPS table. It may need a note that the constituent values 11 to 16 do not read that table; I should check it. Refusals of a missing table in modes 1 to 6 should stay as they are.

For the tests, the existing tilted-plane test builds its whole project inline, including one_class_tables and OUTLET_SED_FLUX. I split that setup out:
- `one_class()` returns only the SEDIMENTS block, and `one_class_tables()` builds on it.
- `write_plane(dir, tables, cards)` writes the grids, the point source and the project file. It takes the mapping tables and extra project cards as arguments.
- The first test passes the full tables plus OUTLET_SED_FLUX, so it behaves exactly as before.

The new test passes only the SEDIMENTS block and the card "FYSSI fyssi.out". It pins down these points:
- The run returns 0.
- The watcher finds the class as constituent 1.
- Mass balances to 1e-8 of what entered.
- The summary contains the exact no-effect sentence for FYSSI with SOIL_EROSION 12.
- The summary contains nothing mentioning "no channel sediment".
- No fyssi.out is written.

The mass check matters because it shows that skipping the table leaves the class arrays fully usable. The negative text check catches the case where the warning is added but the old complaint still fires.